PlaybackControls takes the tray menu's play QAction by reference just to tick or untick it. That ties the player to a Qt widget action, so tests and the benchmark have to build a QAction just to construct it. The player should report play state changes to whoever owns the tray, and it should also work with no tray at all.

Right now PlaybackControls holds a QAction& m_Nplay. In changePlayStatus it calls setChecked(false) when pausing and setChecked(true) when resuming. Nothing else in the class seems to use the action, so the dependency is only "tell someone the play state". I'd rather take a std::function<void(bool playing)> than introduce an observer interface. A callback is lighter, the class already exposes playStateChanged in the same way, and it lets the benchmark pass {} for "no tray". So changePlayStatus has to check the callback for emptiness before calling it. The header loses its QAction forward declaration, and the constructor moves the callback into the member.

TfrmMain passes a lambda that calls Nplay->setChecked. That lambda probably depends on Nplay already existing when the callback first runs, which still needs a check. The QAction setup in the test fixture becomes a bool m_trayPlaying that starts true. Tests should check that it flips on each play/pause click, even when the skin picture is missing, and that it stays unchanged when a page element is missing and the click throws.